Text output in this program is slow. Every string printed to the screen or printer goes to the output one character at a time, each with its own cursor update and cell write. Most of what the program displays takes this path, so I want printed text to reach the output a run at a time. What is shown and what is printed must stay exactly the same.

Right now LineOutput::raw loops over the string and calls the virtual emit for each byte. On ScreenOut that means a cursor move and a Display::write for every cell. number builds its string with freeFormat(v) + " " and then sends it through raw the same way. The fix is for raw to hand the whole string to a single overridable hook. Its default keeps the per-character emit loop, so any output that doesn't override it behaves as before. ScreenOut and PrinterOut override it and split the run at line ends, so the wrap behaviour (pendingWrap_, the newline at kWidth) matches what emit did one character at a time. I'll change number to append the space in place rather than build a temporary string; the result is the same string.

The edge cases are runs that end exactly at the last column, where the wrap has to stay pending, and runs that are longer than a whole line. Display also needs a run writer that still falls back to per-cell write when something taps the output. Tests should compare screen cells, cursor position and printer lines produced by the run path against the per-character path, including output that wraps.